When a sensor's settings window is open and the device sends a new version of that sensor's record, the window handles it badly. Edits the user has made but not saved can be overwritten by the refresh. Fields the device changed can be mistaken for user edits and written back over the device's values on Save. Sensors without a private-settings panel do not refresh at all. The window should follow the device for every field the user has not touched and keep the user's value in every field they changed. Save should then write the new record with only those fields replaced.

Today `onSensorDataUpdated` is connected only when the sensor type has a `currentPanel`, and it returns early without one. When it runs, it checks `hasChanges()`, calls `currentPanel->updateWidget()`, and re-remembers the shown record only if nothing was edited. Three things go wrong. The common controls (`loadCommonSettings`) never follow the device. The panel redraws from the arrived record and drops whatever the user typed there. And if the user had edits, the remembered baseline stays the old record while `composedRecord` composes over `device->recordBytes()`, which now holds the new one. The comparison then blames the device's own changes on the user, so Save pushes them back.

The fix has two parts. First, `composedRecord` must compose over the bytes the controls actually show, which I keep in `m_shownBytes`, and not over whatever record has arrived. Then a concurrent update is no longer counted as a user change. Second, on an update I compose the current controls and `note` them in `m_shown`, so it records which fields the user changed against what was shown. I then load the controls from the arrived record, take `merged(arrived, composed)`, and if that differs from the arrived record I load the controls once more from the merged bytes. Afterwards I put the arrived bytes back on the device object, so the record object still holds what the device sent. `m_shownBytes` becomes the merged bytes, and `m_shown.follow` takes the recomposed record as the new shown state without losing the user's marks. I pull the repeated "common settings plus panel" refresh into one `loadControls` helper. The `dataUpdated` connection moves out of the panel branch, and `setSensor` clears `m_shownBytes` so a new sensor starts clean.

I read the arrived bytes only after the first `loadControls`, because the panel may tidy the record as it shows it, for example by clearing a one-shot request bit. The tidied record is the honest baseline. If nothing has been shown yet, I simply load and remember. This mirrors what `BaseSettingsWidget::showFollowingUser` does for the other settings pages. I could call something shared, but the sensor widget works on the record through the `Sensor` object, so it keeps its own version.

The hand-written field list also goes: the name-with-check constant at {0, 68}, plus the panel's value fields shifted by the private-area offset. In its place I ask `device->recordFields(...)` with the panel's `valueFields()`, or an empty `RecordFields()` without a panel. The merge then uses one description of which bytes form a whole value and which are flags. The device side probably needs that accessor, and `ShownRecord` needs `setFields`, `note`, `merged` and `follow`. Those still need checking against their definitions.

A test should open a sensor window, change some fields, and have the device change other fields, including bits next to a flag the user toggled. It should then confirm three things. The untouched controls now show the device's values. The changed controls keep the user's values. Save writes the arrived record with exactly the user's fields replaced. Nothing may be written without Save, and a sensor without a private panel must also follow updates.